When the site book cannot be written, the line being appended is lost today. This happens when another program holds the book (a spreadsheet keeps it locked while it is open) or when the disk is full. The operator hears of the first refusal in a run, and every line after that disappears without a trace. Refused lines should be kept and written to the book in their original order as soon as it accepts writes again. Lines still unwritten when the run ends should be saved in a file beside the book, and the operator should be told where they went. Memory use must stay bounded, and any lines past the limit should be counted and reported.

Right now `SiteBook::Append` builds one line and hands it to `AppendWholeLine` once. On success it clears `bFailureShown`. On failure it returns `outcome.sError` the first time and an empty string after that, and the entry is dropped. The reporting-once behaviour is worth keeping. The loss is the problem: a spreadsheet left open on the book throws away every event until someone closes it.

I'll move the separator and notation handling into a const `Write(path, entry)` helper so the same formatting can target either the book or a second file. `Append` then queues the entry in a deque and calls `WriteWaiting`. That drains the queue from the front and stops at the first refusal, so the order is kept and a later line never overtakes an earlier one. I'd rather not retry only the newest line or keep a separate retry path, because one queue drained in order gives a single behaviour to reason about. The queue stops at `kMaxWaitingLines`, and anything past it increments `dropped` instead of growing memory without limit. `Refused` records `sWaitReason` and keeps the report-once rule. Its message now adds that the lines wait and will be written as soon as the book can be.

At the end of a run, `SetWaitingAside` makes one last drain. Whatever is still refused goes to `kSiteBookWaitingFileName` in the book's folder, with the header written first in the same way. The message names the file and the reason, or says how many lines are lost if that file fails too, and it mentions any dropped count. The path is built with the `files::Utf8Path` helpers. The shutdown caller and the book's page, which should read the waiting file, still need a look.

The tests need updating. Refused lines must wait and then appear in order ahead of the new line. The cut-short write now comes back with its line. A lock held by a forked process (to behave like another program) shows that lines wait with a "locked" reason and then go aside. Overflowing the bound should give exactly `kMaxWaitingLines` lines aside plus the dropped count in the message, and a fresh book with nothing waiting should return an empty string.